The log-capturing test helper answers "does any captured line equal this text?" and "does any line start with this prefix?" through hand-written loops with early returns. Expressing these as standard-library algorithms would make the intent readable at a glance, with the same results.

Today `contains` walks the copy returned by `lines()` and returns true on the first exact match. `anyStartsWith` checks `line.rfind(prefix, 0) == 0` in a similar loop, which is an indirect way to test for a prefix. Both work, but the loops hide the simple questions they answer. I want each to become a one-line algorithm call, in the same spirit as the other test helpers where header lookup and request building are being tightened. For `contains` I'll use `std::ranges::count(...) > 0`. It gives the same boolean as the loop, though it doesn't stop at the first match. For the prefix check, `std::ranges::any_of` with `starts_with` states the intent directly and replaces the `rfind` idiom.

Both functions still call `lines()`, which copies the vector under `m_mutex`, so the locking is unchanged. An empty prefix still matches any line, and an empty capture still gives false. The file needs `<algorithm>`. The existing tests that call these helpers should keep passing without edits.